The CRC-32 table we expose builds its own copy of the 256 entries the first time it is asked for, even though the byte steps already run on zlib's identical table. Serve the table zlib already holds instead, so the program does not keep a second copy or repeat the work of building one.

Right now Crc32Table fills a function-local static std::array of 256 uint32_t on first call. It uses the reflected 0xEDB88320 polynomial, one bit per step over eight steps, and returns its data pointer. The file's own comment says the byte steps already run on zlib's table, so this is a second copy of the same values. It takes memory and does work on its first call that zlib has already done. I'd rather hand out zlib's table through get_crc_table than keep a hand-built generator that has to stay in step with it.

The catch is the element type. get_crc_table returns z_crc_t, which is not necessarily uint32_t. So I'll add a static_assert on the size and reinterpret_cast the pointer, and the return type of Crc32Table stays the same for callers. The include of array goes and zlib.h comes in. Linking is probably unaffected since the byte steps already need zlib, but that still needs a look. A test should compare a few entries, such as index 0 and index 1 equal to 0x77073096, and a known checksum against crc32 from zlib.